The settings pages read the app's name from a global brand lookup. That name appears in the closed-lid component footer, the agents footer, the About page and the updates footer. Tests can't control it, and other callers can't choose it. The adapter should take the name it displays from whoever builds it.

Right now SettingsPagesAdapter includes Brand.h and calls Brand::appName() directly in closedLid(), agent() and about(). The name feeds componentFooter, agentsFooter, the updates footer and the "appName" entry. That hidden global makes the adapter's output depend on something outside its constructor arguments, unlike `home`, which is already passed in. I'll follow that same pattern. I'll add a std::string appName parameter after `home`, store it in appName_, and use it at every place that currently calls Brand. The Brand include then moves out of the adapter and into SettingsWindowController, which passes std::string(Brand::appName()).

Every construction site has to change. That means the controller and the test fixture's pagesOf, which should pass "Tarnel" to match its config. The test should check that the footers and the About page's appName show the name that was injected. Other callers of the constructor probably exist and still need a look.